The "How to Play" help picture feels too tall and loose. The title, the five sections (turning a block, lines of three, cascades and bonuses, rainbow tiles, the Classic and Relaxed modes) and the closing note sit low in the panel. The gap between each heading and its diagram or text is generous, so the lower part of the card, where the note goes, is crowded. I want the same content on a tighter, higher layout, with more room at the bottom. The modes text should have a little more width so it wraps more comfortably. Nothing about the wording or the drawings should change.

HelpPicture draws a rounded panel and centres the "How to Play" title at y 64. It then lays out four sections in two columns and a full-width modes section below them, all with hard-coded coordinates. The top row has its headings at y 110, the tiles at 124 and the paragraphs at 228 and 190. The middle row has headings at 300 and text at 326 and 332, with the rainbow ring centred at 345. The modes heading is at 412 and its paragraph at 438, 660 wide. A LabelStyle(16) note follows after that. With the content this far down, the space under the modes paragraph is tight, and the whole card reads as loosely spaced.

Nothing is computed from anything else. Each row's y values are literals, so there is no single offset I can nudge. Every coordinate in a group has to move together, or a diagram comes apart from its frame. I could add a running y cursor and derive everything from it. That would be a bigger rewrite of a function that is otherwise just a fixed drawing, though. The simpler approach keeps the literals and shifts each group by a consistent amount.

The shift grows as it goes down the card, so the card gets tighter overall. The title moves up 6 to 58. The top-row headings move up 10 to 100, and the diagram elements move up 12. For the 2×2 tiles that means 124 to 112, with the frame from 121 to 109 and the curved arrow from 160 to 148. For the row of three it means 124 to 112, with the frame from 122 to 110 and the sparkles from 130 to 118. The paragraphs under them move 16 and 14, to 212 and 176. The middle row's headings move 16 to 284, and everything below them moves 18. That covers the cascade paragraph at 308, the rainbow ring centre at 327 (both arcs), the tile at 309 and the paragraph at 314. The modes heading moves 20 to 392 and its paragraph 22 to 416. The heading-to-content gaps each lose two pixels, and the rows sit closer together. Together these shifts should give the note clear space at the bottom.

The fiddly parts are the pairs that have to stay locked. The rainbow ring's two arcs share one centre, and the tile inside the ring must stay offset from it by the same 18 px it has now. Each RoundRect frame must still enclose its tiles with the same 3 px and 2 px margins. The sparkles must stay on the line-of-three tiles. The curved arrow should stay vertically centred between the two 2×2 blocks. I also need to check that the left column's "Turn a block" paragraph, now at 212 and wrapping to 300 px, still ends above the "Cascades and bonuses" heading at 284. The right column's text at 176 needs the same check against its heading.

Widening the modes paragraph from 660 to 680 puts its right edge at x 720. I need to confirm that still sits inside the panel. The panel is drawn at x 4 with width c.Width() − 14, so that depends on the canvas size. The note's own coordinates probably need a look too, in case it should come up to follow the modes text rather than keep a fixed position.

This is a picture, so a test should render HelpPicture to a canvas and compare it against a refreshed reference image. It should also check that no ink lands outside the panel. If bounding boxes are easy to get, the useful assertions are these. No paragraph's box overlaps the heading below it. The rainbow tile sits inside its ring. The bottom note sits clear of the modes paragraph and inside the panel.